When the settings list several database hosts that form a replicated set, the tool treats them as one. It reads where the storage stands from a single place, and it changes whatever it can reach. So hosts that stand at different versions, or a host that does not answer, can leave the set half-changed. The wanted behaviour is all-or-nothing. Every host must answer before the first change. Hosts standing at different places are each brought to the target version from where they stand. Failures name the host involved.

Today KnTableDef detects, constructs and upgrades against the connection set as a whole. detectStorage ignores its target version. An unreachable server produces a generic "no database server could be reached" line built locally from firstLine of the statement. Under the host-set policy a list of hosts is a replicated set, and a change must reach each target. Nothing here checks that every host answers before locking, or that the hosts agree on where the storage stands.

I plan to gather the per-host logic behind a hostScopes() accessor that returns a KnHostScopes bound to this object, the storage name and unreachable(). lockStorage will first require every host to answer, with "nothing was changed on any host" as the consequence. detectStorage will compare the storage reading across hosts. If they are alike it simply runs detectHere(). If they differ, it runs detect, construct and upgrade per host, each stopping on a stop outcome. For that I split each operation into a "Here" variant that works on whatever the database is focused on: all targets together, or the one it is restricted to. I also add storageByHost_, so the later whole-set construction and upgrade know there is nothing left to do. The conversion probably compares again afterwards.

startRecord drops its label argument. The progress record now gets described through KnStepProgress::describe. The unreachable message moves into KnHostFailure::line, so that it can name the failing host. Callers of startRecord and serverAddresses (used by --status) still need a look.

Tests should pin down a few cases: no change happens when one host is down; mixed versions are each brought to the target; and alike hosts behave exactly as before.